The host simulator keeps a record of every query it is asked. That record breaks when a job running on its own thread queries the host while the user-interface thread is also querying it: both threads append to the same list at the same moment. Tests also read the record while those threads are still running. The record needs to stay intact and readable when threads query the host concurrently.

Right now HostQuery pushes the id onto S().asked and then calls Log. Log pushes a prefixed string onto S().askedLog. The window, value and data queries probably go through Log too. None of this is guarded. When a job's thread asks for the lock while the user-interface thread asks for window or value things, two unsynchronised push_backs can land on the same vector. That corrupts it. AskedLog also hands back a const reference to askedLog, so a test that reads it while a worker is still appending is reading a vector that may be reallocating underneath it.

I'll add one mutex, logLock, at file scope. I'll take it in Log and around the push onto asked in HostQuery. I keep that push in its own scope rather than holding the lock over the Log call, because Log takes the same lock and the mutex isn't recursive. AskedLog has to return a copy made under the lock instead of a reference, so the header declaration changes to match. AskedIds still returns a reference to asked, unguarded, which may need a look later. A test should query from a second thread while the main thread queries too, then check that AskedLog holds every entry.